When a database call from the window hangs for a long time, the watcher only notices the lost server at its next regular ping, which with a long ping interval can be far away. A long-waiting call should make the watcher check the server promptly, so the loss is judged in seconds rather than after a full ping interval.

Right now TDbWatcher::Run loops on Pause() and pings only when sincePing reaches Config.PingTicks. When the window reattaches, Attached sets fresh, and that resets sincePing to 0. Nothing lets the caller say "ask now". So a call that is stuck waiting has to sit out the whole cadence, and with PingTicks at 3600 that is effectively never. The wait host already learns that a call is overdue, so it needs a way to tell the watcher.

I'll add a flag next to fresh, guarded by the same mutex. It gets set from outside, and Run reads and clears it in the same locked block. When the flag is set, sincePing jumps to Config.PingTicks. I do this instead of pinging from the caller's thread because the watcher thread already owns the connection and the loss logic, and the caller must never block on the server. If both fresh and soon are set in the same pass, soon is handled second and wins, which fits a call that is already waiting. The tests should pin down two things. First, with PingTicks at 3600 and the relay silenced, asking for an early check makes Lost() turn true within a few seconds. Second, a waited call reports overdue exactly once.